The knowledge of how the file-scan tools (Basic, Music, Picture) lay out their result columns is spread around. The tool setup code keeps its own copy of the file column list and its own per-case retitling, such as "Similarity" for similar pictures and "Created" for the rest. Meanwhile the file candidates and other file-scan details are moving behind the scan side. The aim is one owner for the file-result column layout, so the setup code and the scan side cannot drift apart. What the user sees in the columns should not change.

The setup code builds the file tools' columns through a local helper. That helper gives Name and Path at 310, File Size at 55, Modified and Created at a date width, Group at a group width, and a hidden ResultFlag column. Basic passes 105/43, and Music and Picture pass 115/45. When the scan case changes, `AdjustColumnsToScanCase` handles the file cases on its own. Case 4 widens column 0 to 345 and retitles column 3 "Similarity" at 80. The default case puts column 0 back to 310 and column 3 back to "Created" at 115. All of this is file-result knowledge living in the app layer, while the candidate list is moving behind an accessor, `FileCandidates(state)`, and the includes are moving from app/ to core/.

I will use the scan-side file results module for this. Basic, Music and Picture will ask it for their columns by tool number, and the default branch of the case switch will hand the columns to it. Cases 5 to 13 stay in the setup code, since they belong to other tools. I am not moving the whole switch, because the mail, contact and bookmark cases have nothing to do with files. The local helper and the case 4 branch go away, because case 4 now falls to the default. The new `AdjustFileColumns` must therefore treat case 4 exactly as before, and still reset any other file case to 310 and "Created" at 115. It also has to override Basic's narrower width, since the default path used to set 115 no matter which tool was active. That existing behaviour should be kept, not tidied.

A test should check that each file tool's column titles and widths are the same as before. It should also check that switching from case 4 to a name case, and back again, gives the same titles and widths as the old code.